Several test files give their file-local helpers very generic names: colour constants called White and Black, and functions called Text, ValueOf, Bytes and Lines. These names can clash with each other, or with names from shared headers, once test sources are built together or the headers grow. That is probably what makes the test build fragile today. Every test source should compile without ambiguity in any arrangement. To get there, each helper needs a name specific enough that it cannot collide. The tests must still check exactly what they check now.

The grid selection tests define two file-scope constants inside an anonymous namespace. White is `static_cast<TColor>(0xFFFFFF)` and Black is `static_cast<TColor>(0x000000)`. Nearly every pixel assertion in the suite compares `CellPixel(col, row)` against one of them. An inverted cell reads as Black and a plain one as White. The names are as short as they can be, which is the trouble. Words like White and Black are likely to exist elsewhere as well. The colour vocabulary of the headers, another test source, or a later helper could all define them. An anonymous namespace only keeps a name out of other translation units. It does not help when sources share a translation unit, and it does not help when an included header already brings in the same name.

The same pattern shows up in the companion test files. The form placement tests have a `ValueOf` that returns "<absent>". The placement-format tests have a second `ValueOf`, returning "<missing>", plus a `Text(const TRect&)`. The grid-kinds copy tests have a `Text` for colour maps, and the mail encoder tests have `Bytes` and `Lines`. Two helpers share a name and differ only in their fallback string, and a `Text` overload exists for two unrelated types. That is exactly the sort of collision that turns silent or ambiguous when code is combined. So I am treating this as one cleanup across the test helpers, not a fix to one file.

I could wrap each file's helpers in a uniquely named namespace and keep the short names. That would just move the problem into qualification noise at every call site. I could also drop the local constants and use the library's own colour identifiers. But the assertions depend on exact RGB values, 0xFFFFFF and 0x000000, compared directly with read-back pixels. Elsewhere the tests already need `ColorToRGB(clRed)` to get a comparable value, so I would rather not depend on how a named colour maps. Renaming to something self-describing is the smallest change. PureWhite and PureBlack say that these are the literal extremes, and that keeps the meaning of each assertion obvious.

In this file the rename is mechanical. The constants keep their values and their type. Every `EXPECT_EQ` and `ASSERT_EQ` that mentions them switches over, including those inside loops and those with streamed row or column context. The `Red` local in the coloured single-row test is scoped to that test and holds `ColorToRGB(clRed)`, so it can stay. I need to catch every use. A leftover reference to the old name would either fail to compile or, worse, bind to some other White or Black if one exists. I will search the file once the rename is done.

Elsewhere, `ValueOf` in the form placement tests becomes a name that states its "<absent>" fallback. In the placement-format tests I rename `Text` to a rect-specific name. The second `ValueOf` in that file looks unused there, so I can probably delete it, but I should confirm nothing in that file still calls it. The colour-map `Text` and the encoder's `Bytes` and `Lines` get descriptive names too, so no two test files define the same free helper.

No new behaviour needs testing. The proof is that every affected test source builds cleanly and the whole suite passes unchanged. Each pixel assertion should still expect white where a cell is unselected and black where the inversion marks it selected. The same holds for the stored placement strings, the colour-map dumps and the encoded line lengths.